Parsing a whole project of scripts spends more time than it should before the parser even starts on each file. Every file's tokens go into a fresh vector that is allocated, filled and thrown away. After lexing, the whole vector is walked a second time just to learn whether any stray character is in it. The tokens are then moved into the parser as its own copy. Across thousands of files this adds up. I want parsing to reuse its token memory across files and not rescan it, with the same diagnostics and parse results as today.

Today parseScript calls lexScript, which returns a newly reserved std::vector<Token> sized from size / 5 + 16. It then runs std::any_of over all the tokens looking for Tok::BadChar. Only if one turns up does it build a filtered copy, kept, which reports each bad character as Code::BadCharacter. The result is moved into the Parser, which owns tokens_ by value. So every file pays for a heap allocation, a cold buffer and a full extra pass. The lexer already sees each token's kind as it adds it, so it can note the bad character itself at no cost.

My plan is to give lexScript an overload that fills a caller's vector and returns whether any BadChar occurred. The old signature stays as a thin wrapper so its other callers keep working. In parseScript I keep a thread_local scratch vector: files parsed on one thread reuse the same memory, and that memory stays warm in cache. Parser then takes a const reference rather than owning a copy. The reference points either at scratch or, when bad characters were filtered out, at the local kept vector. Both outlive the parser, because the parser is used and finished inside parseScript. I prefer thread_local over a buffer passed through ParseOptions or the callers because it leaves the public parseScript signature untouched and is safe if files are parsed in parallel.

There are a few edge cases. The overload must clear the vector first, or tokens from the previous file would leak in. Nothing may hold the token reference after parseScript returns, and I still need to check that Parser keeps no pointers into tokens_ in the ParsedFile. One huge file should not pin its memory on the thread forever, so I drop scratch when its capacity exceeds 1 << 20 tokens. Tests should check that parsing a file with stray characters and then a clean one gives identical results and diagnostics to parsing each alone. They should also check that a shorter file after a longer one sees no leftover tokens.